Nearly every dialog builds its bottom button row by hand: left-side actions, then a stretch, then the right-aligned buttons. The copies are easy to get subtly wrong and tedious to keep consistent. Dialogs should share one way of building that row so they all lay out alike.

In FixedDataWindow the constructor creates a QHBoxLayout, adds add and del, inserts a stretch, then adds saveButton and close before appending the row to the main QVBoxLayout. The same hand-built shape appears in the fringe benefits, run settings, bonus setup, NI breakdown, login, year init and several other dialogs. Sometimes the left side is empty, and ExtraNiWindow fills it with a loop. I'm replacing all of these with one helper, buttonRow, that takes a left group and a right group and puts the stretch between them. It is declared in core/forms/ButtonRows.h, which LoginDialog includes directly.

Two lists are better than a flag or per-dialog alignment code. They cover every case: empty left, empty right, and non-button widgets such as m_year in BonusSetupWindow, so the helper should probably accept QWidget pointers. I still need to check that this file can see the header. A test should confirm that the widget order is unchanged and that exactly one stretch sits between the two groups, including when the left group is empty.